The viewer currently shows a page by having the engine encode it as a BMP into a memory stream, then decoding those bytes back into an image. For every page shown, the pixels are encoded, copied and decoded only to end up where they started. The viewer should instead receive the drawn raster directly: 32 bits per pixel, in blue, green, red and an unused byte, so it can show it without copying. The pixels must match the BMP output exactly. Page-number clamping and the kept page selection must behave as they do today.

Today `RenderPageToStream` builds a `TPDFRenderer` and sets up its fields inline: the settings, the page box code, the OCG states, the `SetUpRenderer` call for format and resolution, and the page. For HTML it attaches the output stream. It then calls `RenderPage`, copies `FErrorText`, and hands the renderer to `WritePage` to encode into the stream. On the viewer side, `RenderPageImage` takes that BMP stream and runs `QImage::loadFromData` on it. The raster the renderer already holds in `FTargetBitmap` is serialized only to be parsed again.

I want a second entry point that stops after drawing and moves `FTargetBitmap` out to the caller. Copying the setup block into it would let the two paths drift apart, and the whole point is that the viewer sees the BMP output's pixels. So I'll pull the setup and the draw into one helper that both paths call, and the bitmap path will pass `kFormatBMP` to it. The only difference is `FKeep32Bits`. The stream path passes false, which I expect is the renderer's default, so its output stays as before (this is worth a look). The bitmap path asks to keep 32 bits. A page too large to draw at 32 bits may still come out at 24, so I'll convert to `pf32bit` before handing it over. The promise to the caller is then always 32 bits.

The bitmap path returns 0 in three cases: when `PageKeepingSelection` yields no page, when the target bitmap is missing or empty, and when the pixel-format conversion fails. Page selection goes through the same `PageKeepingSelection` call, so clamping and the active page should behave as in the stream path. Beyond this file, the header needs `<memory>` and a forward declaration of `TBitmap`, and the library class needs a wrapper method. The viewer then wraps the released bitmap in a `QImage` of `Format_RGB32`, with a cleanup function that deletes it. It also has to refuse a stride that doesn't fit an `int`, and anything that isn't 32 bits.

A test should render one page both ways at a few resolutions such as 72, 75 and 150 dpi, so that both odd and even widths exercise row padding. It should check that the handed-over raster is 32 bits, has the same width and height as the bitmap loaded from the BMP stream, and matches it pixel for pixel. It should ask for an out-of-range page number to confirm clamping, and check that the active page number stays 1 afterwards.